lumo-render has no way to report its version: users and scripts can only guess which build they have. It should accept --version, print a single "lumo-render <version>" line to stdout and exit. The version it prints must match what the lumo launcher and the About dialog show, so the three cannot drift apart.

Right now the option table ends with --help, a stop-option whose handler always succeeds. When readOptions stops on it, parseOptions returns kHelp, and main prints helpText. The launcher's launchVersion hard-codes "lumo 0.38", and the About dialog hard-codes "Release 0.38". A third literal in the renderer would just add another copy to keep in sync. So all three should read from one programVersion() in options/version.h.

I'll add --version as a second stop-option next to --help. I'll also add a kVersion status and set it when stoppedAt->name is "--version". Reusing the same stop path gets the existing behaviour for free: anything after the flag, even a bogus option, is ignored. main can share the help branch and pick the text by status. That means the stdout error message has to become generic instead of naming the help. The test should check that --version followed by --bogus gives kVersion, and that versionText matches "lumo-render" plus a dotted number and a newline.